Several source lines in the Python binding code run past the project's line-width limit, notably the default-thread-count expression and the max_decodes error message in floorsettingsof. The code should be rewrapped to fit the column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In floorsettingsof, the ternary that picks run.threads, falling back to std::thread::hardware_concurrency() clamped to at least 1 or else calling pycount on the given value, has one long line. So does the py::value_error thrown when max_decodes is below 1000. Both are wider than the column limit the formatter enforces, and nearby binding files have the same problem in other spots. The fix is purely a reflow: I break the ternary so the condition is on its own line with the two branches aligned beneath it, and I split the string concatenation before std::to_string. I am not rewording messages or extracting helpers, because that would change behaviour or review scope for a cosmetic cleanup.

Message text, exception types and the 1000 threshold must stay exactly the same. Running the formatter across the affected sources keeps the others in step with this file. Existing tests that assert on the max_decodes message and on the default thread count should pass unchanged. No new test is needed beyond a formatter check.